When a MIDI keyboard is unplugged, or the program feeding a JACK MIDI port quits, while that input is open, nothing tells the user. JACK, like most MIDI systems, drops the connection silently. The input just goes quiet, and the player cannot tell a missing device from a quiet one. The program should notice within a short time that an open input's source has gone away and report it once per opening. The port should stay closable, and the other open inputs should keep playing. A JACK server that stops must not cause a crash or a hang.

Right now the MIDI input system only learns that a port failed when the back end calls back with an error itself (FailWhileOpen in the virtual ports). The JACK back end through RtMidi does not do that when the source client disappears. The existing end-to-end test shows the consequence. After keyboard.Close() the only checks are that Close() still succeeds, that the port is then no longer open, and that reopening the vanished entry fails with "Could not open MIDI input device number N (Error: The MIDI input port e2e-gone:out is no longer present.)". No report arrives while the port is still open.

Nothing pushes a notification, so the fix has to poll. I'll add a Check operation to the MidiPorts interface. In the RtMidi back end I'll record the source port name at open time and have Check list the port names seen by the port's own RtMidiIn client, failing with "The MIDI input port <source> is no longer present." if the name is missing. Creating a fresh client per check would be simpler, but a client would then join and leave the JACK graph every few seconds. Using the client we already own avoids that. The failure text reuses the wording of the failed-reopen message, so both errors read the same way.

MidiInputSystem gets CheckOpenPorts, a UI-thread call. It walks the open devices, skips any whose context already has failureReported set, and routes a failed check through the same OnPortFailure path that back-end failures use. That gives "MIDI input device number N stopped working (Error: ...)" exactly once per opening. The port is left open so a later Close still works. MainWindow drives the check from a QTimer every 2000 ms, separate from the 100 ms idle timer, because listing ports is heavier than redrawing panes. The virtual ports need a Check operation that is counted and can be made to fail by injection, and the Operation enum and kOperations have to grow to match.

The edge case that worries me is a JACK server that stops while a port is open. Check then questions a client whose server is gone. getPortCount on a dead client must not crash or block. I'll capture errors there the same way the other operations do. This needs a test rather than an assumption.

The JACK test should open two senders, a keyboard and pedals, and confirm that a check before anything goes away reports nothing. It then closes the keyboard and calls CheckOpenPorts twice. Exactly one error should arrive, with the exact "stopped working" text. Pedals should then still deliver a note tagged with its own device number. Finally, Close on the gone device should succeed, and reopening it should yield the "Could not open" message. The server-stop test gains a CheckOpenPorts call before Close, and the test is renamed to say the port stays checkable.

In the unit tests the failure test becomes "fails or loses its device". It opens three ports, checks that a healthy CheckOpenPorts asks port 2 once and reports nothing, and then covers both the back-end-initiated failure and an injected Check failure. I'm also trimming the message-passing test and extending it to confirm that destruction closes only the ports still open.